Several tests need to check that an upload or build records on the current frame slot's command allocator, even while the other slot's allocator is busy recording. Each of these tests repeats the same boilerplate: loop over both slots, set frameIndex, open a command list on the other allocator, then close and release it. Factor that setup out so each test states only what it checks.

Right now the DDS texture test and the acceleration-structure test each loop over slots 0 and 1. On each pass they set frameIndex, call CreateCommandList on commandAllocators[1 - slot] and assert S_OK, run the body, then Close and Release that list. The only part that differs is the body: loading the texture and counting live objects in one test, building and releasing a structure in the other. The copies can drift apart, for example by forgetting the Close, or the release, or the SCOPED_TRACE that says which slot failed.

I'll move this into a shared fixture helper, probably called withTheOtherSlotsAllocatorRecording, that takes a lambda. It keeps the trace, the ASSERT on list creation, and the Close and Release after the body. Because the helper owns the ASSERT, a failed list creation returns only from the helper, not from that test. The bodies stay the same, so each test still pins down two things: one new live object after the GPU goes idle, and zero validation errors on both slots. Whether other tests repeat this pattern still needs a look.